When the DDE create command fails to build the object table, it still opens whatever table of that name was left over. Later rows then land in a stale table that still holds its old rows. A failed creation should make the command fail, so no rows are written afterwards.

Today executeFlaechen, on the create verb, closes and resets table_ and calls tolvadb::CREATEOBJEKTDB without using its result. It then runs afterBox, derives the base name and tableName_, and calls openTable(base). If a file of that name survived a failed creation, it is opened as if it were new. The existing comment admits this and only warns that the table "may be damaged". The cause is simply the discarded boolean. The failure's box has already been shown, so I keep the result and return false when it is false.

The check goes after afterBox, because the alive check has to run after the box whatever happened. It also goes after tableName_ is set, so the name stays as before, and before openTable, so table_ stays empty. The ActiveX CREATEDB path is getting the same treatment with a refusal.

A test should make the creation fail while an old DBF of that name exists. It should then check that the verb returns false and that no table is open, so that a following write cannot reach the old rows.